A single-line `if` guarding a gtest `EXPECT_EQ` that has a streamed `<< message` in the adhesion test is unbraced. That form is easy to misread and can trip compiler warnings or style checks. It should read unambiguously, and the assertion's behaviour must not change.

In the adhesion test, the loop over `lines` checks each line's `Name()`. When the name is "ALC/100/", an unbraced `if` runs `EXPECT_EQ(l.X1(), -0.25f)` with the streamed note "0.25 m is beyond the reach". gtest's `EXPECT_*` macros expand to their own `switch`/`if`/`else` machinery. An unbraced `if` in front of one is the classic dangling-else shape, and compilers commonly warn about it. The test probably behaves correctly today, but the form is fragile and noisy. A similar unbraced `if (c.meets) EXPECT_EQ(...)` sits in the plane-geometry test and gets the same treatment.

I'm choosing to add braces around the single statement rather than restructure the check into a separate assertion, so the test logic stays exactly as it is: same condition, same expected value, same message. The `glued` detection and the final `EXPECT_TRUE(glued)` are untouched. No new test is needed. The test should simply still pass, ideally with the dangling-else warning gone.